The list settings for selected questions and selected octaves fall back to their defaults only when the key is missing. If a key holds something other than a list, such as a plain number or a string, the reader returns an empty list. Empty selections can leave a training mode unusable. A value of the wrong type should read as absent and give the usual default, as the scalar settings already do.

Right now `selectedQuestions` and `selectedOctaves` check `defaults.contains(storedKey)` before deciding whether to use their defaults. When the key exists but holds a scalar, for example the string "5" under `selectedOctaves_solvane` or the integer 7 under `selectedQuestions_chords`, the check passes. `intArray` then sees a value that is not a `QVariantList` or `QStringList` and returns an empty list. So a stray scalar wipes out the selection instead of giving `{ 4 }` for octaves or the per-mode question defaults. The scalar readers near the top of the file already treat a value of the wrong type as absent, and the list readers should match them.

I'll move the list-type test out of `intArray` into a small helper, `isList`, and have both readers use it in place of `contains`. That keeps one definition of "is a list". I'm keeping `intArray`'s own behaviour: it still returns empty for a non-list, and it still drops elements that are not integers. A stored list whose elements are all bad, or an empty stored list, still reads as empty. That is a deliberate user choice, not corruption. The header comment on `intArray` should say that the readers give their defaults for a non-list. The test needs renaming. It should show that a scalar under octaves reads as `{ 4 }` and a scalar under chords questions reads as `{ 0, 1, 2, 3 }`. A mixed list should still filter down to `{ 1, 2 }`.